The benchmark scratch directory always ends up on tmpfs when one is reachable: /tmp if it is tmpfs, otherwise /dev/shm. Users who want to see how a real disk performs have no way to choose that. Add an opt-in environment setting that keeps the scratch files on the temporary folder's disk.

Right now scratchParent() takes std::filesystem::temp_directory_path() and returns it at once if onTmpfs() says it is tmpfs. Otherwise it falls back to /dev/shm when that is tmpfs and writable and searchable by access(). Only when neither holds does it return the temp path. That choice is deliberate for baselines, since the comment says a disk's journal would blur the kernel's own work. The side effect is that on a machine with /dev/shm, nobody can benchmark against the disk that /tmp sits on.

I'll read QORIN_BENCH_ON_DISK with std::getenv, which needs <cstdlib>, and return tmp before any tmpfs probing. That keeps the default unchanged. A CLI flag is the other option, but scratchParent() takes no arguments, so an environment variable is simpler for an opt-in. I only check that the first character is '1'. Unset, empty, or "0" keeps today's behaviour, and a value like "1yes" also counts as on. If /tmp is itself tmpfs, the setting changes nothing, and the comment should make that clear. A test should set the variable and check that the returned path is temp_directory_path().